Command buttons on the LV2 panel (kill buffer, copy, paste, the presets) reach the plug-in only as a change of the command's port value. A press and release that both fall between two blocks can collapse or be lost. Commands should arrive in order and exactly once whenever the host can map URIs. Also, the engine values written back after a program change or bank read should not count as the user's own edits, and every panel open on one instance should hear them.

Today the panel's host record carries the write function, touch, resize, parent, instance access and a sample rate, but nothing from urid:map. The host link therefore has only ports to work with. A command press is sent by changing the command's port, and the plug-in runs a command on each change. If a press and its release land inside one block, the port may show only the last value. That makes ordering and once-only delivery unreliable.

When the host offers urid:map, I want to send the press (1) and release (0) as atom messages on the plug-in's time port. Events keep their order and each one arrives once. Without a map, the fallback stays the port change with the press alone. So the host record gains a nullable map. The UI entry point picks up LV2_URID__map from the features, and the host link takes the map, looks up its URIDs, and gets a command method. The header comment should also say that write-backs are marked as no user's change and that every open panel hears them.

Tests should run a mapped host with the time port connected and check that the messages arrive in order. They should also cover the unmapped fallback and two panels on one instance.